The library fixture marks the Doom game as packed with CD settings by writing "[CD] (packed)" into its Korean and English titles. The packed and CD state should come from the record's own facts, with titles holding only the game's name. Otherwise tests end up depending on title text instead of those facts.

Today the fixture's Library() builds Doom with titles "둠 [CD] (packed)" and "Doom [CD] (packed)". That matches an older form, where a record's titles carried the tags. Now the record keeps the facts in Tags, and the list adds the tags when it shows a title. Filters should follow the facts, not words found in a title, while the recent-games entry and the log file name should keep the title's own words without the list's tags. So a fixture whose facts live only in its titles would not be packed or have CD settings at all. It would also give Doom titles carrying words that a real scan never adds to a title.

I'll give Doom plain titles and set Tags.hasCdSettings and Tags.packed through a small helper that wraps Game(). That is cleaner than adding more parameters to Game(), which every other entry calls. Tests that rely on this fixture probably need checking: anything that expected the tagged title strings should now compare against the listed title, or filter on the packed fact.